The HTTP client's read limit can be defeated by a server that keeps sending interim 1xx heads such as "100 Continue" and never sends the real response. Each interim head counts as activity, so the request hangs for as long as the server likes. Interim heads should not count as progress, so the request fails once the read limit passes. The caller's head callback should still see only the final head, with none of the interim headers mixed in.

Today `ao_cabecalho` sets `t.ultima_atividade = Relogio::now()` on every header line curl hands it. It does this before looking at the line. A status line starting with "HTTP/" resets `t.cabeca` and `bytes_cabeca`, but nothing marks whether that head is interim. A server that drips "HTTP/1.1 100 Continue" every 100ms therefore keeps refreshing the activity clock forever. I want the reset on a status line to also record whether the head is a 1xx, judged by the digit after the first space. The activity stamp should be refreshed only for lines of a non-interim head.

The reset now has to come before the early return for trailers and redirects. It stays guarded by `!t.cabeca_entregue && !t.redirecionar`, so a trailer line starting with "HTTP/" does not wipe the delivered head. Otherwise the `interina` flag would be set only after the status line had already refreshed the activity stamp. Because `bytes_cabeca` is reset to zero before the counting line adds the status line's size, that accounting stays the same. The test needs a "/gotejando" route that repeats a bare "100 Continue" every 100ms, with `limite_leitura` at 1s. It should expect the generic "error sending request for url (...)" text and status 0. A second route should send 100 and then 103 with a `Link` header before a 200. The test checks that the callback gets status 200 and `X-Final`, and that `Link` does not leak into the final head.